When the disk fills during recording, the recorder logs a write error for every frame and can leave a KLV file that ends in a half-written line. A full disk should produce one clear report, and a segment's KLV file should end with its last complete line. The test suite needs to check how many times a message appears in the log, and this must be possible from more than one recorder test file.

The log-capturing helper, LogCapture, lives inside the segment test file. It installs a sink through zarn_log_set_sink and collects lines under a mutex. The recorder change stops Segment::write_packet from logging each failed write; it now keeps the error code for the owner to report. Tests for that behaviour need to assert that a message appears once, not once per frame. Those tests probably belong in another test file, so the helper should move into the shared recorder support header next to files() and lines(). That header already includes recorder.hpp and the codec header, so it also needs <mutex> and zarn/logger.h. The segment test file then drops its own copy and its <mutex> include.

I'm adding count(text), which returns how many captured lines contain the substring. This lets a test pin down that a full-disk error is reported exactly once, and that KLV creation failure is logged once and not retried. count takes its snapshot through lines(), so it holds the lock without holding it while scanning. The sink is global, so only one capture should be live at a time. The destructor resets the sink to null.